The window's commands no longer follow the file list's state from a single place. Read Folders Again watches the listed folders, Undo and Redo come from the list's history, the row commands and the sortable headers are switched off by the window while work runs, and the menu sets the extension commands' texts. Buttons, keys, menus and header clicks should all agree with what the list allows at that moment.

Right now WindowCommands disables readAgain at start and re-enables it through a connection to foldersChanged. undo and redo are actions that FileList creates from its history, and they get their shortcuts afterwards. FrmFilenameReader::busyChanged loops over onRows() and calls setSectionsClickable on the header. FileListView::fillMenu writes the removeExtension and keepExtension texts and data itself, and it checks the row count. That spreads the mapping across four places. Anything that changes busy, rows, folders or history without touching all four leaves a command enabled that should be off. For example, the row commands stay on for an empty list, because they are only gated on busy.

I want one follow(const FileList::State &), fed from a single stateChanged signal on FileList. That signal fires on busy changes, history changes, row inserts and removals, and model resets. The State struct holds busy, has rows, has folders, can undo and can redo. With that in place, undo and redo become ordinary commands that call FileList::undo and redo, so follow can decide their enabled state as well. For the header, follow needs a sortHeader pointer. The window sets it after it builds the view, and then calls follow again, because the first call happens in the constructor while sortHeader is still null. The extension texts move into offerExtension, which the view's extensionOffered signal drives.

Tests should pin down several things. Save and removals are disabled when the list is empty. Undo and redo follow the history. The header stops taking clicks while work is busy. Read Folders Again turns on once a folder is listed.